Keyboard users can't open a row's "…" actions menu; today only a mouse click reaches it. Shift+F10 on a focused row should open that menu, and Escape should close it with focus returning to the same row, so the list stays usable without a pointer.

The keyboard walkthrough test already focuses a row, selects it with Space and checks that selection has one item. It then tabs on to the "查看并确认…" review button. Nothing in it covers the per-row "…" menu. If there is no keyboard binding for that menu, keyboard users have no way to reach per-row actions. I want the row delegate to answer Shift+F10, the usual context-menu key, by opening the existing menu, which is found by the objectName "rowMenu". The menu probably needs a Shortcut or Keys handler on the focused row item. I'd rather reuse the same menu than build a second keyboard-only one, so both paths keep the same actions.

The awkward case is closing it. A popup usually grabs focus, and on Escape focus can fall back to the window instead of the row. So the row should take focus back when the menu closes. The test should open the menu, wait for "visible" to become true, press Escape, and wait for it to turn false. It should then check that the focused item's name is still "old-thumbnails", so the Tab steps that follow still begin from the right place.